A run that is interrupted while tuning leaves the box and the stored channel out of step. If the run holding the turn is killed outright partway through the digits, the stored channel still says the old value. The next run then sends a lone channel-up key onto a box that is still holding a digit, and the box lands on the wrong channel. SIGTERM in the middle of the digits also cuts the tune short. Yet a SIGTERM while the run is still waiting for a port that another program holds does not end the run promptly. The wanted behaviour is this. After an uncatchable kill, the stored channel is treated as unknown, and the next run tunes by its full digits and Enter. A SIGTERM during the digits lets the tune finish before the run ends. A SIGTERM while the run waits for a held port ends it at once, with nothing sent, nothing stored and no error reported.

Today the channel is written to settings only once a tune has succeeded. A run killed with SIGKILL after its first digit therefore leaves the old value, 5, in place. The next run asked for 6 trusts that value and sends only the neighbour key, KeyChanUp. The box, though, still holds the stray 1 from the killed run, so the key it gets is not the plain step from 5 to 6 that the run assumed. The existing test, TurnHolderKilledWithSigkillLetsTheNextRunTune, even expects that sequence of Key1 then KeyChanUp, so it pins down the wrong outcome.

A SIGKILL cannot be caught, so nothing can be cleaned up at the moment of death. The only fix is to record, before the first digit goes out, that the box's channel is no longer known, and to overwrite that with the real channel once the tune completes. I plan to store a distinct unknown marker; the test expects the text "-32768 unknown". When the next run reads that marker, it must not send a lone neighbour key. It sends a channel key and then its own digits and Enter instead, here KeyChanUp, Key6 and KeyEnter. The channel key before the digits is what the test's comment calls dropping the digit the box holds. The test should check the keys sent, and also check with BoxChannelAfter starting from 5 that the box really ends on 6. Finally it should confirm the stored value reads 6 again. The GUI side follows the same rule: when the line goes during the digits, the channel is stored as unknown.

SIGTERM is different because it can be caught. Stopping after Key1 leaves the box in just the half-tuned state described above, so the better behaviour is to defer the signal until the digit sequence and Enter have gone out. After that the run should die by the same signal. In ClosedStandardDescriptorsAreOpenedOnDevNull the expectation becomes Key1, Key2, Key3 and KeyEnter. The comment changes too: the message on standard error now says the run finishes the tune first, not that the tune was cut short.

Deferring must not spread to the phases before tuning. While the run waits for a port that another program has locked with flock, nothing has been sent yet, so there is nothing to protect. A signal there should end the run immediately rather than after the rest of the 5 s wait. The exit must be by the signal itself, with no "Error" text on standard error, since no failure happened. No keys may be sent, and the stored channel must stay at 5. That means the unknown marker is written only when tuning really begins, not when the run starts waiting.

The new test, SignalWhileWaitingForAHeldPortEndsTheRunAtOnce, holds the port's lock itself. It starts a run for 123 and reads the line for 1500 ms so the run is past the turn's settling and into the port's wait. Then it sends SIGTERM and times how long the run takes to finish. A bound of 2500 ms is generous but still separates "at once" from sitting out the remaining wait. It also checks the signal status, the absence of an error message, no keys, and the unchanged stored value.

RunThatGivesUpOnABusyPortStoresNothing keeps its checks that no keys are sent and the stored channel stays at 5. Together with the new test, that guards against writing the unknown marker too early. I still need to check how the wait loop polls for the lock, so that a pending signal can break it promptly.